The screen geometry is written as bare pixel numbers in several places: the playfield's right edge (448), the depth band rows (280, 320, 400), and the screen height (480). If the layout changes, these copies can drift apart. Each of these values should be defined once and shared everywhere it is used, including the test code that checks the rendered frame.

This file is a test helper that checks a rendered frame. For rows 0, 240 and 479 it expects the divider colour, makecol(63, 0, 127), at x 448 and 449, and anything else at x 450. The 448 is the field width, hard-coded here. The depth-band tables in the shot code and the line-stepping code repeat 280, 320, 400 and 480 in the same way. The fix is a shared geometry header that the game code already uses for kHorizonY, kFarBandBottomY, kMiddleBandBottomY and kScreenHeightPixels. The check here should read kFieldWidthPixels from that header, with +1 and +2 for the neighbouring columns, rather than keep its own hard-coded 448. That way the test follows the real layout.

The rows 0, 240 and 479 are still literals. They could later come from the screen height, but I am leaving them alone for now. With the constant at 448 the test should behave exactly as before, so it needs no new case. It should still fail if the divider moves right or grows wider to the right.